File paths in error and notice dialogs are shown with forward slashes. On Windows this does not match the rest of the system, so users see paths in a form they don't recognise. Paths in these messages should appear in the platform's native form, and the tests should expect that.

Today the listing test builds its expected "Address File Not Written" text by joining files.dir() and "/Address.txt". The licenses test inserts files.path(u"l_amat.zip") into its expected text. The label window test hard-codes "/club/Labels.pdf" in both the "File Not Written" and "Labels Saved" answers. All of these are forward-slash paths. Once the dialogs show native paths, these expectations would fail on Windows and still pass elsewhere, which hides the difference.

The tests should compute the expected path the same way the message does. Rather than joining files.dir() with a slash in each test, I want one helper on the file fixture, files.shown(name), that gives the native-separator form of a file path. That keeps the separator logic in one place. The label test has no fixture path, so there I use QDir::toNativeSeparators on the literal once and reuse it in both messages. The message text around each path stays as it is. Call sites that build these messages probably need a look to confirm they all convert paths.